The test sources are laid out inconsistently. Some lines are wrapped early even though they would fit on one line. Others run long. Continuation indents vary between files, with four spaces in some places and eight in others. Short helper functions are sometimes written on a single line and sometimes are not. This makes the tests harder to scan, and reviews of later changes fill up with whitespace noise. I want every test file brought to the one layout the project's formatter produces, with no change in what any test does, so that re-running the formatter leaves the tests untouched.

In the keys-and-names test, three places are wrapped by hand in a way the formatter would not choose. The first is the `subControlRect` call that returns the slider rectangle inside `focusedScrollBarRingsItsThumb`. The second is two `QTest::newRow` entries in `controlsNamedByTheirLabel_data`, "a number is a reading, not a name" and "a corner's overlap is not a row". The third is the `Control *control = bar ? ... : ...` ternary in `controlsNamedByTheirLabel`. The first two were probably split to stay under a narrower width than the project now uses, apparently about 120 columns. Under that limit they fit on one line and should be joined.

The ternary is the other way round. Joined, it runs past the limit. The formatter's preferred break is right after the `=`, with the whole conditional on one indented continuation line. The current layout breaks before the `:` and aligns it under the `?`, which is not the formatter's choice.

I let the formatter decide rather than tidying by hand. Hand tidying would drift back the next time anyone runs it. The same pass reaches the other test files and brings several changes there:
- All but one of the frmBallistic data rows collapse onto single lines.
- The eight-space continuation indent becomes four.
- The one-line `rgb32` and `storedField` helpers get braces on their own lines.
- Long signatures such as `sendMouse` join up.
- A trailing comment gets realigned.

Some results look odd. The formatter splits a `<<` chain between two adjacent string literals, as in the `movesFollowTheRules_data` and `observerTypes_data` rows. I accept that output rather than fighting it with hand edits or disable markers, because the goal is a tree the formatter leaves unchanged.

Nothing here should alter behaviour. Only whitespace and line breaks move. The data rows, expected strings and argument order must stay exactly as they are, and those are the things to double-check in review. There is no new behaviour to pin down with a test. The existing tests should compile and pass as before, and running the formatter a second time over these files should produce no further edits.